Starting a second catalogue service on a port that another catalogue service already holds currently succeeds. The two then answer requests in turn, which is confusing and hard to diagnose. A second service on a taken port should fail to bind. The startup error message should give the real reason for the failure. A restarted service should still get its port back at once. The command-line tool should report the bind failure with an accurate cause.

Today CatalogueService::bind() calls cpp-httplib's bind_to_port or bind_to_any_port on 127.0.0.1 and returns -1 on failure, leaving socket options at the library's defaults. As I understand it, those defaults set SO_REUSEPORT as well as SO_REUSEADDR. With SO_REUSEPORT, a second service binds the same port without error and the kernel spreads connections across both. The main program also prints strerror(errno) right after bind() returns.

I'll install a socket-options callback on the server in the constructor that sets only SO_REUSEADDR. That keeps quick restarts working while letting a taken port fail the bind. Supplying my own callback seems the natural hook, since it replaces the library's default options rather than fighting them afterwards. In bind(), on failure, I'll capture errno right away into a field on Impl. A new bindError() accessor returns strerror of that saved value. The header comment and declaration need updating. The main program then prints service.bindError() and no longer needs <cstring>. The source needs <sys/socket.h>, <cerrno> and <cstring>.

There are a few edge cases. If bind() is never called or never failed, bindError() gives strerror(0), which is harmless. If the library's failure path doesn't leave a meaningful errno, the message may be vague, so that is worth a look. A test should bind one service to a port, then check that a second service on the same port gets -1 with a non-empty reason. It should also check that stopping the first and rebinding succeeds at once.